The message actions hard-code their user-facing text in Chinese. That covers the "copy", "forward" and "recall" menu labels, the "copied" and "forwarded to …" toasts, the notices about a file that cannot be forwarded or a forward in progress, and the "not yet decrypted" note. None of this can be translated, so anyone running the app in another language still sees Chinese in the message context menu and its notifications. These strings should be extracted and translatable like the rest of the UI, with Chinese staying the source text, so localisation covers message actions too.

Today every label and toast in MessageActions is built with QStringLiteral. This applies to the three menu entries from menuEntries, the toast emitted after copy, the "已转发给" toast at the end of _send, the two toasts in _forwardFile, and notDecryptedText. lupdate ignores QStringLiteral, so these strings never reach a translation file and always show in Chinese. The same pattern runs through the codebase, and the matching sites in other classes are being converted the same way.

MessageActions is a QObject, so tr() would work here. But notDecryptedText is a free function in an anonymous namespace and has no object to call tr() on. I'll use QCoreApplication::translate with an explicit "MessageActions" context everywhere in the file. That keeps one context for all its strings and matches what the other files use. It needs the QCoreApplication include. The internal value keys ("copy", "forward", "recall") and icon names stay QStringLiteral, because QML matches on them and translating them would break the menu.

The "forwarded to" toast currently concatenates the Chinese prefix with target.name. A translator cannot move the name within the sentence that way, so I'll turn it into a single "已转发给 %1" source string filled with arg(target.name). Using one-argument arg is fine because a target name containing "%2" or similar is not re-expanded. I'll keep the source texts exactly as they are, including the trailing ellipsis in "正在转发…", so existing Chinese output stays byte-identical when no translator is installed. The copy of "[解密失败]" comes from MessageListModel and is translated there in its own context, not here.

After this, the translation sources need regenerating so the new MessageActions context appears. A test should check that menuEntries still returns the same value and icon keys, with danger set only on recall, and that without a translator the labels and toasts equal the old Chinese strings. For forwarding, it should check that the forwarded toast contains the target's name in place of %1, and that a name with percent signs survives intact. With a test translator loaded, the labels should switch language while the keys stay unchanged.